The "대화종료" (end conversation) button in the status row is built by hand, with its own text, object name and tooltip. It probably drifts from the other toolbar buttons that a shared helper builds. It should be built the same way, so its look and labels stay consistent.

In BuildStatusRow, the end-conversation control is built inline. It is a QPushButton with the label "대화종료", the object name "connectButton" (which the stylesheet probably keys on) and the tooltip "대화를 종료합니다". Its clicked signal calls hooks_.connectClicked when that hook is set, and the button is then placed at Slot::EndButton. Other toolbar buttons probably come from a shared factory, so this one is a lone copy of text and styling that can fall out of step. I will create it through buttons::MakeToolbarButton with a kEndButton descriptor. That descriptor has to carry the same label, object name and tooltip, or the stylesheet and any lookups by object name will break.

The factory may return a QAbstractButton rather than a QPushButton, so I connect to QAbstractButton::clicked. The hook call and the Place call do not change. A test should check that the button at Slot::EndButton still has the object name "connectButton", the same text and tooltip, and that clicking it calls connectClicked once. It should also check that a click does nothing when no hook is set.